The AVX2 bilinear code computes the same 8-bit blend, (a * (256 - f) + b * f + 128) >> 8 on 16-bit lanes, in two separate places. The texel-fetch path used by Filter4 does it with two multiplies and needs a 256 - f vector prepared alongside each weight. The row path does it with a single multiply. I want one implementation of this interpolation, shared by both paths, using the cheaper form. Filtered output must stay bit-for-bit identical to today's. This removes duplicated arithmetic and trims per-pixel work in the Filter4 path.

Today there are two helpers for the same interpolation. Lerp16 takes a, b, f and g = 256 - f. It forms a*g + b*f with two _mm256_mullo_epi16 calls, adds 128 and shifts right by 8. Filter4 calls it. Because of that, Filter4 builds a c256 constant and derives gx and gy from wx and wy by subtraction. Further down the file, LerpOne computes the same result as (a << 8) + (b - a) * f with one multiply, plus the same rounding and shift. RowRun uses it for both the low and high channel halves.

The two are algebraically identical, since a*(256 - f) + b*f equals 256a + (b - a)f. So the duplication is just history. The two-product version also costs an extra multiply per lerp and an extra subtract per weight vector.

I'll keep the name Lerp16 and give it the single-product body and the three-argument signature. I'll delete LerpOne and point RowRun's calls at Lerp16. I could go the other way and keep LerpOne as the name, but Lerp16 is already declared near the top of the file, before Filter4 uses it. LerpOne sits hundreds of lines lower, after BilinearAnyAvx2. Moving the one-product body up to the earlier spot means both call sites can see it without reordering anything. I'll also carry over LerpOne's comment that the sum fits in 16 bits but may wrap along the way, because that is the non-obvious part.

The wrap argument has to hold for every caller. With a and b in 0..255 and f in 0..255, the true value 256a + (b - a)f lies between 0 and 255*256. After adding 128 it stays below 2^16. The product (b - a)*f can be negative, and mullo_epi16 and add_epi16 wrap modulo 2^16. Since the final true value is non-negative and fits in 16 bits, the wrapped lane holds exactly that value. A logical right shift then gives the right answer.

In Filter4, wx and wy come from _mm256_cvtepu8_epi16 of bytes, so they are at most 255. The inputs are zero-extended bytes, and the second-stage inputs are outputs of the first stage, which lie in 0..255. In RowRun, fx is masked with c255. The weights and results there were already fine under LerpOne, so nothing changes on that side. I should still glance at how fy is built to be sure it never reaches 256, because f = 256 would break the 16-bit bound. The old g form was never given that value either, since its weights also came from bytes.

Once the signature drops g, Filter4 no longer needs c256, gx or gy. Its lerp calls simply lose the last argument, and I'll make those locals const while I'm there. Any other caller of the four-argument Lerp16 elsewhere in the file would fail to compile, so the build will catch any I miss. The Finish handling, alpha OR and Mul255x16 modulate step stay as they are.

A test should pin down exact equality. It should run Lerp16 over every a, b and f in 0..255 and compare each lane with the scalar (a*(256 - f) + b*f + 128) >> 8. That covers the wrapping cases where b is less than a, and the extremes f = 0 and f = 255. Beyond that, the bilinear fill and row-sampling paths, with and without modulation, should produce the same pixels as the scalar reference they are presumably already checked against.